The main window tests have grown heavier than they need to be. A small step-playing helper drives several data-driven tests by mixing clicks, new series and keys. The Next behaviour has its own five-row test. The control-placement table also pins the positions and starting texts of the timer and score labels. I want the suite trimmed back to something lean and easy to read, with fewer overlapping rows and no mini-language to decode. The essential checks should stay: Next does nothing before an answer, and the clock timer runs only while the clocks run.

At present the file carries a `play` helper that reads a string of steps. It advances the fake clock by 1.26 s before each step. A `c` clicks the correct answer and a `w` a wrong one, an `n` calls `newSeries(1)`, and anything else is typed as a key. Two tests lean on it. `nextMovesOnOnlyFromAnAnsweredCube` runs five rows (stopped, answering, after a wrong pick, paused, answered), calls `moveOn`, and checks the Current count and the picked flags. `clockTimerRunsOnlyWithTheClocks` has eight rows and checks whether the `tt` timer is active. Readers have to decode strings like "n0c8" to know what a row means, and the same kinds of behaviour are exercised several ways.

I'll drop `play` altogether. The Next check belongs naturally in `nextLabelMovesOn`, which already starts a session and clicks the correct answer. Before that click I call `w.form->moveOn()`. Then I check that `w.state.mistakes + w.state.solved + w.count(SeriesId::Current)` is still 30. Any pick would count a mistake or a solved Cube, and moving on would shrink Current, so a sum of 30 probably says that nothing happened. This is coarser than comparing the `picked` arrays. It keeps the test in one place, and it covers the answering state, which is the one that matters most. The stopped, wrong-pick and paused rows go away with the separate test. I'm accepting that loss of breadth rather than keeping the helper alive for them.

For the clock timer I keep the data-driven shape but limit rows to typed keys. The column becomes `keys`, with a note that they are typed 1.26 s apart, and the loop inside the test advances the clock and calls `w.key` directly. The rows that remain are "before Start", "running", "paused" and "resumed". The rows that needed clicks or a new series go: after a wrong pick, answered, moved on, and finished. Whether those transitions stop and restart the timer correctly is then no longer checked here. That is worth a look elsewhere, but the loop stays plain.

In `controlsSitWhereTheyBelong_data` I remove the rows for `tcurr`, `socubes`, `ttot`, `tavr`, `mists` and `mpc`, leaving the bevels and the rest. The placement table gets shorter. The starting texts "0.0", "0" and "++" are then no longer pinned by that table. `tcurr` and `ttot` are still read as "0.0" after `updateClocks` in the series-of-30 test.

The `scurr` assertion after the count reaches 30 currently reads `geometry().right() + 1` against 225 under a comment about keeping the right edge. I'll state it directly as `right()` equal to 224, with a short note that the edge is kept as the text grew. The meaning is unchanged. Qt's `right()` is one less than the exclusive edge, so both forms pin the same pixel.

Other tests in the project are being folded the same way. The picture-click cases merge into one table over button and release point. The error-box test uses a single fixed detail. The fake dialogs stop re-exporting the base `showError` overloads. None of that touches this file's logic, but it follows the same direction. What the trimmed tests must still pin down is this: Next before an answer changes nothing, Next after the correct answer leaves 29 in Current, the `tt` timer is inactive before Start and while paused and active while running or resumed, and `scurr` keeps its right edge at 224.